The point-list tool window is built with the side panels and kept for the life of the main window, even when the window is wide and the list sits beside the drawing. That hidden window is still one more top-level window for the platform to keep. It should only come into being once a narrow window needs it. The lesson test must keep working when it does not exist yet.

Today SidePanels owns a ToolWindow by value, along with a toolLayout, and both are built in its constructor. takeKeysOf adds the menu actions to that window straight away, and window() hands back a reference that is always valid. I want to hold the tool window through a unique_ptr and make it in place() only when the narrow branch runs. To do that, I keep the closed callback and the actions in SidePanels, pass them to the ToolWindow constructor, and give the window its own layout plus a hold method. Every other use has to cope with the window being missing. The early hide when nothing is listed needs a null check. The wide branch hides the window only after the holder has moved out of it, and that can only happen if the window was created, so no check is needed there. focusPointList still needs a look.

window() now returns a pointer, so the lesson test can no longer take a reference right after pressing L. It should wait with qWaitFor until the pointer is non-null, then dereference it, and then check that the window is visible and sits clear of the drawing as before.